Two places define the empty-word-position mark "_" separately: the digit-assignment code and the symbol-clip code each keep their own copy. If one copy changes, the two drift apart, and empty positions would be handled inconsistently. The mark should be defined once and shared.

Right now assigndigit compares Form1.selectedletter against a file-local constant named blank holding "_". It does this to refuse a digit and just play the click. It makes the same comparison when it scans scratchletter slots 1 through 10 for a free or matching slot. Another file in the namespace keeps its own anonymous-namespace blankmark with the same value. Nothing ties the two together. I don't want two private copies kept in sync by hand, so I'm moving the constant into the shared header as an inline const std::string blankmark. Both files then drop their local copies and use that one. Inline avoids ODR trouble for a header-level definition.

Behaviour should stay exactly the same. An empty position still takes no digit. A slot holding the mark, as older versions stored, still counts as free. The header comment should say both of these things. I still need to check for other local copies of "_" elsewhere. A test should pin down two cases: selecting a blank only clicks and stores nothing, and a pad slot containing "_" is reused.